The element text has no public way to learn, for one line, which element it stands for: its name and description exactly as normalisation and the parser read them, and where each begins in the line. A new checker of element lines against GAMS limits needs this, so it can report problems at the right place in the line. That checker must read lines the same way the parser does.

Inside the text module, captionOfLine splits a trimmed line into a name token and the rest, strips quotes, trims, and makes inner double quotes single. All of it happens in one step, so a caller gets only the finished caption. It learns neither the raw parts nor their offsets. I want to split captionOfLine into partsOfLine, which keeps the pre-Unquote parts, and a caption step on top of it. Then ReadElementLine can reuse the same reading and will not drift from it. Making inner double quotes single keeps the length, so sizes in the line still hold.

Getting positions right is the hard part. The duplicate marker moves everything by its size. A bare name is read through quoteBareName, so offsets inside the name have to shift back by one byte and offsets past it by two, for the quotes that are not really in the line. A blank line gives false. Tests should cover quoted and bare names, marked lines, lines with and without a description, and check nameAt and descriptionAt against the line.